The control tests and the popup tests each declare their own way to send keys through the system input queue, so the two support headers carry duplicate helpers. Synthetic input should be defined once and shared by both test suites. That way the two cannot drift apart, and each suite keeps working unchanged.

In the control-test support file, SendKey builds two INPUT records of type INPUT_KEYBOARD for the same virtual key, the second with KEYEVENTF_KEYUP, and passes them to SendInput. The popup fixtures declare their own SendKey, plus SendKeys, which takes a list of key-and-up pairs. Because the same name is declared in two headers, both kinds of test can include the two headers together without a clash, yet the behaviour can diverge. I am moving keyboard input into one shared support header that both suites include. I am deleting the local definition and its declaration here instead of keeping one copy and calling it from the other, so neither suite owns input the other relies on.

The popup header still documents that SendKey and SendKeys return at once. The shared version has to keep that: no message pumping, only queued input. The popup implementation file probably needs its own definitions removed as well, and the initializer_list and utility includes can go from that header. A test should confirm that a single SendKey still delivers exactly one key press and one release.